The document titles that offer reports give to print jobs and saved files are messy. A tender name with line breaks, runs of spaces or control characters ends up in them as-is. The kind labels also carry size details ("11x9,5", "Α4" on the component reports) that we want dropped. Titles should be single-line, clean and consistent.

Today every Print* routine passes a kind string such as "Οικονομική προσφορά 11x9,5" to printReport. After the report is composed, printReport sets doc.title through ReportDocumentTitle. That function reads lkpDiagName from cdsProsforesM and appends it after " - " without any cleaning. The tender name is free text, so it can carry newlines, tabs or other control characters straight into a print job name or a file name. I am replacing that helper with OfferReportTitle(kind, tenderTitle). It simplifies whitespace, strips Other_Control characters and falls back to the bare kind when nothing is left. It reads the name from header.Text("lkpDiagName") inside the branch where doc is composed, not from brief directly, so the title comes from the same header the report uses.

I am also shortening the kind labels to "11x9" and dropping "Α4" from the two component routines. The name table here, which pairs each routine with its expected title, has to follow those strings exactly. Tests should pin each routine's title. They should also check that a tender name with embedded newlines or control characters comes out as one line, and that an empty or whitespace-only name gives just the kind.